The grid reader still includes the error and buffer headers from the document layer, which should not own these shared basics. Their new home is the base layer. Separately, the quad count is multiplied in 32-bit ints before widening, so large dimensions from a file can overflow.

ReadGrid pulls in "document/buffer.h" and "document/core_error.h". Those shared pieces now live under base: core_error.h is there, and the buffer header probably becomes "base/allocator.h". The includes have to follow, as they do in the map reader and the other sources. While I am in ReadGrid, I want to fix the reserve call. It computes p.quadsX * p.quadsY as a product of std::int32_t values and only then casts to std::size_t. The dimensions come from the file, so a large pair overflows a signed int before the cast. That is undefined behaviour, not just a wrong size.

I will cast each factor to std::size_t first and multiply in that type. Checking the product for overflow is the other option, but it is heavier than a reserve hint needs. The demo slide writer's well index gets the same widening. Negative dimensions would still cast to huge values, so whether the reader rejects them earlier still needs a look. A test should read a normal grid and confirm it yields quadsX*quadsY quads in qx-major order.